The store library's public headers all carry DWSTORE_EXPORT on their functions and classes and include DwStoreExport.h for it. The library no longer needs per-symbol export decoration, and this clutter makes every declaration noisier and ties each header to a separate export header. The headers should declare their functions and classes plainly, and the store should keep building and linking for dwstore, hosts and the tests.

Today the public functions and several classes in the store headers are prefixed with DWSTORE_EXPORT. In the PendingWork header that covers ownerTag, ownerAlive, stagedName, record, finish and recover, and each such header includes DwStoreExport.h to get the macro. The same pattern runs through PasswordHasher, NameRules, StoreFolders, FileOps, PgSession, PgProjects and StoreAdmin. The macro only matters when the library is built as a shared object with hidden visibility. If it is linked in some other way, probably statically, the annotation does nothing and just adds noise.

I strip the macro and the include from every header at once rather than making DWSTORE_EXPORT expand to nothing. An empty macro would leave a dead header and keep inviting people to add the decoration. The comments and signatures stay as they are. Other headers and sources may still mention DWSTORE_EXPORT or include DwStoreExport.h, so I need to search the whole project. I also have to check the build files: the export header is probably generated or defined there, and any visibility setting tied to it has to go too. The check is that the library, dwstore and the tests still build and link, with no undefined symbols for functions like PendingWork::recover or StoreAdmin's members.